The logic state machines (match item, city sign, transitions, alpha cycles) each repeat the same few lines by hand: setting the LW_T0/LW_T1 time window and then the next state, or setting a state plus a delay. Consolidate these repeated sequences so each state transition is written once and stays consistent across files, with behaviour unchanged.

In MatchItemLogic, the perfect-set branch sets kStateTakeOff and then a kTakeOffDelay with two calls wrapped in braces. The zoom-out setup writes LW_T0 as dwNow and LW_T1 as dwNow plus dwLength (kZoomOutAnimatedMs or kZoomOutRisingMs, depending on uFlags), then switches to kStateZoomOut. The same window-then-state sequence appears in CitySignLogic, CityTransitionLogic and the alpha logics, so I am moving it into shared helpers. StartWindow writes both window words and then sets the state. NextStateAfter sets the state and then the delay, in the same order the code uses now. I'm keeping the helpers as free functions next to WordTime and PostLogicCommand rather than adding methods to CLogic, because the other call sites already use that style.

Order matters. Clearing kWordCuePlayed before StartWindow leaves the final word and state values exactly as they are now. The else branch still only sets kStateZoomOutSetUp. A test should confirm that LW_T0, LW_T1 and the state after kStateZoomOutSetUp match the old values for each uFlags case, and that the take-off delay is still applied.